The ELF version-note lookup names its parameters in PascalCase (FileSize, Offset, Size, Out) in both its declaration and definition. Local names elsewhere in this code are camelCase, such as read, file, layout and minSection. The parameters and the comments that mention them should follow that convention, and behaviour must not change.

The header declares findElfVersionNote(std::uint64_t FileSize, const ReadBytesAt &read) and the ReadBytesAt alias with parameters named Offset, Size and Out. The surrounding names are lower camelCase, including the read parameter in the very same signature. The doc comments refer to these names directly ("Reads Size bytes at Offset ... into Out", "checked against FileSize"), so they have to be reworded along with the parameters or they would point at names that no longer exist. In the definition, FileSize is used to construct the ElfFile and in the check that rejects a section or segment table offset past the end of the file. The comment beside that check names it too.

I am renaming to fileSize, offset, size and out in the declaration, the definition, every use and the comments. Parameter names in a std::function signature and in a declaration are not part of the type, so callers are unaffected. The comparisons stay exactly as they are. Other callers or tests probably need a quick search for leftover uses of the old spelling. No new test is needed: the existing ones should pass without change.